The Save As dialog opens its help topic only when someone clicks its Help button. Pressing the help key does nothing. The other dialogs should behave the same way, so that keyboard users can reach the right topic from the dialog without reaching for the mouse.

Right now TSaveAsForm connects HelpToolButton's clicked signal to HelpToolButtonClick and nothing else. With the dialog focused, the help key has nothing bound to it, so only the button opens the Save As topic. I will call Platform::OnHelpKey on the dialog itself and hand it a lambda that runs HelpToolButtonClick. That way the key and the button go through one handler and show the same context. I do not want to attach a key filter to each child control. A dialog-wide hook should fire whichever control has focus, including the file name edit and ExistingFilesFileListBox. I still need to check that nothing in this dialog already consumes that key.

Other dialogs get the same single line next to their Help connection: Open, New, Print, Communicate, the ADF forms, and TADFAction, where ToolButton2 acts as the help button. A test should confirm that pressing the help key while a child control has focus opens the help browser on Save As's topic, the same one the button shows.